Warm engine workers linger forever once a document session ends. A worker whose process has already died gives the same failure report over and over, as each later request fails again. LibreOffice's temporary folders pile up in the shared temp directory. Each worker's profile sits under a fixed cache folder. And the automation clipboard is shared by every application.

Wanted: idle warm workers end after a short idle time. A worker that is already gone reports as a consequence of the first failure, not as a new one. Each worker's temporary files vanish with it. The engine's version and liveness can be queried.

Today the client-side Worker header depends on convert/word.h only for EngineOptions, and it exports ProfilesFolder(), which builds <cache>/folivane/engine from FOLIVANE_ENGINE_PROFILES or XDG_CACHE_HOME. request() returns the payload after the status byte, via readAnswer(). The pool keeps a plain vector of idle shared_ptrs with no timestamp, so a warm worker stays alive until KillAllWorkers. Executable lookup also reads FOLIVANE_ENGINE, and the office folder reads FOLIVANE_OFFICE_PATH. Options and the Session class live inside word.cpp.

I want the header private to the convert/ folder rather than to word.cpp. Word's session logic is moving into its own session file, so the header should include the options header instead of convert/word.h, plus QString. Each idle entry gets a steady_clock time, and EndIdleWorkers drops any entry older than options.idleWorkerSeconds, rechecked via a QTimer. A per-worker temporary folder, kept in m_tempFolder, is passed as TMPDIR through a copied environment. LibreOffice's scratch files then go away when kill() removes the folder, however the worker ends. That removes the need for a profile base, so ProfilesFolder goes.

request() will now return the whole frame, with bodyOffset() at 5 for the 4-byte length plus status byte. That saves a copy, and callers slice the body with a helper. A new ConsequentFailure, a subclass of Failure, is thrown when the worker had already died before the request, so a procedure doesn't report the same death twice. The added alive() reaps an ended process so its PID is never signalled after reuse. When the worker closes its socket, kExitGrace of 500 ms lets it be reaped with its own exit status before falling back to SIGKILL. The version captured at handshake sits in m_version. The clipboard becomes per-application, which is why GetClipboardPicture takes the Application.

Edge cases include a worker dying while idle in the pool, which alive() should catch before reuse. Another is the idle timer firing while AcquireWorker holds the mutex. A third is a caller already holding TMPDIR, where only our own entry should survive. Tests should check that a request to a dead worker throws ConsequentFailure while the first death throws plain Failure. They should also check that an idle worker ends after the configured seconds and that its temp folder is gone after kill(). A reply's body should start at bodyOffset(). Callers of the removed environment lookups still need a look.